The main window cannot be built or exercised without a real serial port and the real system clock. It creates its link machinery internally, so nobody can drive the timer cycle, port selection or snapshots from a test. Port handling is also not wired up: the port combo box's drop-down and selection do nothing useful, and the chosen port is not restored from settings at start-up. The window should take its clock, serial access and list of system port names from whoever creates it. The link cycle should run the port list, notes, page switches, snapshots and error reports through the window. Tests should be able to read the link's state directly.

Today TfmMain takes only a parent widget. It reaches the link through a pointer, calling linkCycle->TimerTimer(), and wraps that call in a try/catch that shows a critical message box for any std::exception or unknown throw. The window also keeps a private set of pass-through helpers: Status(), PrevStatus(), eDeviceState(), Cmd(), bMoreToSend(), the four QueueCommand variants, ClearCalibrationSlot and TakeSettingsChangeSnapshot. They exist so the handlers read like the link's own names. The constructor ends by calling ResetStatus() and starting the timer. Where the clock or a serial port comes from is decided inside, which is why a test cannot substitute anything.

I will inject the three outside dependencies through the constructor: a const Clock reference, a unique_ptr to a SerialBackend, and a PortEnumerator. The window then owns the SerialGate, built from the backend, and the LinkCycle by value. I considered keeping the pointer and adding a setter for fakes, but that leaves a half-built window in between. The LinkCycle constructor needs the clock, the traffic log, the observer (this), the gate and the enumerator, so member order matters. Gate and linkCycle go last in the header, after trafficLog, settingsFile and recording, so everything they depend on is built first. The initializer list also has to set up trafficLog, settingsFile and recording, and that order must follow the declaration order.

The link cycle needs more from the window than it gets now. I will add these LinkObserver overrides: ShowPauseState, IsCalibrationPageActive, ShowCalibrationPage, ShowPortNote, PortList, StoreComPort, IsSaveChecked, TakeSnapshot and ReportError. ReportError already exists as an override. It stays, but moves next to the link callbacks and takes a message string. The link reports an error raised inside the cycle through ReportError before returning, so TimerTimer no longer needs its try/catch and the error dialog still runs while the timer is stopped. TakeSnapshot takes the label and bumps the matching count on the recording: Pause, Disconnection, Calibration or Settings Change. It also clears bAlarmResync on the link. That lets btnApplyRangeClick call TakeSnapshot("Settings Change") and replaces TakeSettingsChangeSnapshot. The queue helpers go away, and the handlers call linkCycle.QueueCommand0 through QueueCommand3 directly. ClearCalibrationSlot goes too. Any remaining callers still need a look.

For the port combo box I will add a ComPortList member that wraps gbParameters->cbComPort and serves as the PortListView. I will also add two handlers, cbComPortDropDown and cbComPortChange, which pass to linkCycle.RefreshPortList and linkCycle.cbComPortChange. StoreComPort writes through settingsFile.WriteComPort. For the cannot-open note, ShowPortNote puts the gate's OpenFailureReason in the memo's tooltip. The constructor grows: it opens the traffic log, sets the caption, calls linkCycle.ResetStatus, loads the start-up settings, restores iComPort and refreshes the port list, all before starting the timer.

The read accessors Status, PrevStatus, eDeviceState, Cmd, bMoreToSend and iComPort become public and const. The pages and tests then read link state without reaching into private members. Cmd uses at() on the command array, so a bad index throws instead of reading past the end. Every place that builds TfmMain, probably just the application's main, has to pass a real clock, a real backend and the system enumerator.

A test should build the window on a fake clock and a fake port and check several things. The saved port is restored and the port list refreshed at start-up. A failed open shows the cannot-open note with the reason in its tooltip. Each snapshot label increments exactly one counter and clears the resync flag. An error inside the cycle reaches ReportError and the timer restarts afterwards.